The rendering device-context code and its tests no longer match what our formatter produces. Include blocks are out of order, call arguments wrap at a narrower width than the configured limit, short `case` labels and `if`/`else` bodies sit on one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. I want these sources to be exactly what the formatter emits, with no change in behaviour, so future edits produce only meaningful changes.

The code already behaves correctly. The problem is only layout. In the shapes test, `render/DcTestSupport.h` is included after the `render/dc/...` headers. A case-sensitive sort puts the uppercase `D` first, so the formatter moves it to the top of that block. The brush test has the same ordering issue. Elsewhere, several calls and declarations were wrapped by hand at a narrower width than the formatter allows. Examples are the `OnFrameRgn` and `OnStretchDIBits` declarations, `Dc::RoundRect`, the `StretchDIBits` null/zero guard, and the `WriteFileBytes` call. The formatter re-packs each of these to fill the line. Going the other way, the `Draw` helper's signature and the `corners_only` expression in `Region::Kind` run past the limit, so they need to be broken.

I will not hand-edit each spot to look reasonable. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again the next time someone formats the file, and that drift is exactly the noise I am trying to remove. Some results will look less compact than the original. For example, `CombineRgn` puts each `case` label and its statement on separate lines instead of one line per case. The `if (c == 0x0000FF) ++blue; else ...` in the hatch-gap test also gets split. I accept these because the configuration evidently disallows short case labels and short if-statements on a single line, and fighting that would mean changing the style file. That is a separate decision with wider reach.

The largest visible churn is the `RegionCase` table in `RegionsFillTheirArea`. Each entry mixes a string, a lambda, a kind constant and two braced point lists. Once an entry with braced point lists no longer fits on one line, the formatter stops bin-packing and puts each member on its own line. The multi-line lambda entries near the end get the same treatment for their trailing kind and point lists. Inside those lambdas, the `CombineRgn` calls that were split before `kRgnXor`, `kRgnAnd` and `kRgnOr` now fit on one line. The `Draw(kMmText, ...)` call in the loop collapses its lambda body onto one continuation line. It looks denser, but it is what the tool produces.

I need to be careful that nothing semantic moves. Reordering includes is only safe if each header is self-contained. `DcTestSupport.h` now comes before `ImageDc.h` and `Region.h`, so if it quietly relied on those being included first, compilation would break. That needs a check. Comment alignment in the `LoEnglishLandsWhereTextModeLandsAfterTheFlip` expectations only adds a space before `// inside the rectangle`. The `DcRect` initializer in `Region::Box` keeps the same four floor/ceil expressions in the same order.

The formatting should cover all the device-context sources being touched: the base `Dc` header and implementation, `PainterDc`, `RecordingDc`, `Region`, and the shape and brush tests. Fixing them together avoids a half-formatted tree. Other files in the project may have the same drift. They probably deserve the same pass, but that should be checked rather than assumed.

No new test is needed, because behaviour is unchanged. The existing region, shape and brush tests must compile and pass as they are. That confirms the include reordering and the re-wrapped expressions did not alter meaning. The real invariant is idempotence: running the formatter again over these files should produce no further changes.